Refreshing the message page with a long message list uses a lot of memory. The whole page is built as one string and then written out, so the entry list is held in full while it is being made. The page should be written out as it is generated, so memory use stays bounded however many messages there are. The page on disk must still be replaced whole at every refresh.

Today WriteMessagePage calls GeneratePage, which returns the complete page as a string, and then hands that string to WriteFileAtomically. GeneratePage builds the result in one buffer and sizes it ahead of time for every shown entry. When "__MESSAGES__" appears more than once, it also keeps a second copy of the entries so it can paste them again. With many records, the full page sits in memory, and sometimes part of it sits there twice. I am making GeneratePage push output to a sink in pieces of about the flush size. WriteMessagePage then appends each piece to an AtomicFileWriter and commits at the end. A repeated placeholder now regenerates its entries instead of copying them, so is_new may be called again for the same record.

I keep a GeneratePage overload that returns a string, because other callers and tests probably still use it. I skip the fsync in the writer: the page is rebuilt on every refresh, and it only needs to be replaced atomically, not made durable. Tests should check that the streamed output matches the string output, byte for byte. They should cover a list longer than one flush, a template with no placeholder, and a template with the placeholder more than once. They should also check that Commit's status comes back as the result of WriteMessagePage.